With a screen reader such as Orca, several parts of the game say too little or go silent. After a key press, the board line that changed is given its news as its name and then takes the focus, but Orca often says nothing. Entering the scores list announces the list but not the row it lands on, and Tab moves from cell to cell instead of leaving the list. A choice list is announced by its label only, without its current choice. The clock bar loses its value once time is unlimited. Each of these should be heard plainly as the keyboard reaches it.

Today the accessibility layer in this file marks lists as tables, labels as links, and progress bars as clocks. The clock's interface_cast hands out the value interface only when the bar carries ProprieteLimitee. When the clock is unlimited there is no value at all, and the screen reader can drop the control. Since currentValue already reads Barre()->value(), and an unlimited bar stays still, I can return the value interface every time. An unlimited clock then reports 0 and is never lost. The header comment on ExposeCommeHorloge says the share is given "only while the time is limited". That is still roughly true, because the share is 0, but I need to check that DefinitHorlogeLimitee still keeps the bar at 0 in that case.

The harder problem is the board line. The form renames a QTextEdit just before it focuses it, and rewrites the line's text on the way. Orca handles events after the fact. When a NameChanged, text or caret event arrives from a control that already has the focus, Orca treats the focus as old news and stays quiet. One fix would be to delay the focus with a timer, but that is fragile and races the redraw. Another would be to skip setAccessibleName, but then the news is never heard. I will instead install a QAccessible update handler that drops those events for controls flagged through a property. It drops every NameChanged. It drops text and caret events only while the control is not focused, so once focus has landed, reading and caret movement are reported as usual. The handler must still pass everything else to Qt's default. Rather than chain to the previous handler that installUpdateHandler returns, I will uninstall this one, call updateAccessibility, and reinstall it. This assumes no other update handler is installed anywhere, which I should check. The handler goes in once, through a static initializer in NommeSansAnnonce, and the public header gains that function and DitSonChoix.

For the scores list, Orca says the list on entry but not its current row. An event filter on FocusIn will set the current index to row 0 if none is set, using NoUpdate so the selection is left alone. It will then build an accessible description from each column's header and text, as "titre : texte" joined by commas, and skip empty cells. An empty model clears the description. The filter must handle a list whose model is missing. Turning off tab key navigation lets Tab leave the list. That also changes plain keyboard use, and I want that.

For combo boxes, Qt on Linux names the widget by its current choice, and Orca replaces that name with the label. So the choice goes into the description, followed by the tooltip when there is one. The game sets its choices with signals blocked, so a currentIndexChanged hook would miss updates. The description is therefore refreshed on FocusIn and set once at install time.

The callers elsewhere have to change too. The board lines need NommeSansAnnonce, the combo boxes need DitSonChoix, and the form needs its own focus work on new game and undo.

A test should check the following. A NameChanged on a flagged widget never reaches the default handler, whether or not it has focus. A TextInserted gets through only while the widget has focus. Events from unflagged widgets always pass. Focusing an empty list clears its description. Focusing a filled list with no current index makes row 0 current and describes it. A combo's description follows its current text even after a change made with signals blocked. The clock exposes a value interface when unlimited.